The test helper that waits for a report dialog and reads its contents leaks its polling timer. Each call builds a timer that is never destroyed, even after the caller drops the result. Tests should clean up after themselves so leak checks stay quiet.

ReportShownAfter creates a ShownReport, whose poll member is a shared pointer to a QTimer (it is read through get()). It connects the timer's timeout to a lambda that captures the whole ShownReport by value. That copy includes the shared pointer to the timer. The connection lives as long as the timer, and the lambda now keeps the timer alive, so the reference count never reaches zero. The timer is stopped once the report shows, but it is never freed.

I will have the lambda capture only what it uses: a raw QTimer pointer for stop(), plus the text, title and closed shared pointers where it writes its results. The raw pointer cannot dangle, because the connection and its lambda are torn down with the timer itself. The returned ShownReport still owns the timer, so callers keep the same behaviour. A test could watch the timer's destroyed signal, or run under a leak checker, to confirm that it goes away once the last ShownReport copy is released.